The Python decoder and the value parser each hand-roll the same wire rules: the scalar reads, the typed-array header, and the error text for a document item that is neither a field name nor a child document. The copies have drifted. A truncated typed byte string (element type 3) is reported at one offset by the shared header and at a different one by the Python decoder's own path. Both decoders should give identical errors for identical input, and the document-item message should be written once. The shared scalar reads should also stay fast on the hot path.

The shared reader header already has fixed-width scalar helpers (read_byte through read_double) and read_typed_array_header, but the decoders only partly use them. The value parser calls read_be directly for every scalar and then casts. The Python decoder re-implements the typed-array header inline. Each file also keeps its own copy of the "field name (string) or child SolrDocument" string. I want both decoders on the shared helpers, so the wire rules and the error offsets live in one place.

The first real difference is the truncated type-3 array. In the shared header, a payload that does not fit is reported at position + remaining / width * width, which is the first element that does not fit. For a byte string, whose elements are one byte wide, that lands at the end of the input. The Python decoder instead calls take(count) for type 3, and I expect that to fail at the payload's first byte, the way any truncated byte string is reported. The byte-string convention is the right one, so the header should special-case type 3 and report at r.position(). All other types keep the first-element-that-does-not-fit offset. I'll record this in the header's comment.

The second difference is the unknown element type. The Python decoder treats an unknown type with count 0 as an empty list, because it looks at the type only when an element is due. The shared header refuses the type after it has already read the count. I don't want to change the shared rule for every caller. The Python side can instead check for an UnknownTag error with a count of 0, clear reader.error, and return an empty list. That only works if count starts at zero, since the header may fail before it writes the count.

Moving the value parser onto read_int and the other helpers brings up codegen. The helpers declare the raw word uninitialised. Once inlined, the compiler cannot prove that a failed read_be leaves the word unused, so it keeps the word in memory. Starting each word at zero costs essentially nothing and lets it stay in a register. The helpers still leave `out` untouched on failure, and the comment should say that too. LONG and DATE now share read_long but set different kinds, so the value parser's combined case has to be split.

The document-item text becomes one inline constexpr in the header. Both decoders drop their local copy and pass the shared one to fail_unexpected. I'm also dropping DecodeError::shift. Before removing its definition I still need to confirm that nothing calls it, since no windowed decoder seems to need offset rebasing any more.

Tests should pin down several cases, checked for both decoders on the same input:
- A TYPED_ARR of type 3 that is cut short reports UnexpectedEof at the payload's first byte, with the same offset from both decoders.
- A truncated wider array, say INT, reports at the first element that does not fit.
- An unknown element type with count 0 gives an empty list in Python, and the same type with a nonzero count gives UnknownTag at the type byte.
- A truncated BYTE, SHORT, INT, LONG, DATE, FLOAT or DOUBLE payload reports at the first payload byte, and values decode bit for bit, including NaN payloads and negative sign extension.
- Both decoders produce the same message for an unexpected document item.